Repository exports, imports and check-outs always use the program-wide session, and they record working files only after the fact. An export compares the folder before and after, so a run that is killed partway leaves exported files nobody knows to delete. A zip made for an import and decks that are checked out are not recorded at all, and a failed check-in goes unreported. Each run should do its repository work on its own session. It should record every file it is about to write before writing it, keep files it replaces as the user's, and report whether the check-in worked.

Right now ExportFolder gets its session from connection().session. It lists the destination folder, runs the export, and then calls workfiles::AddWorkingFile for each exported name that was not already in the listing. That is the cause of the leak. If the process dies inside operation->execute(), the files are already on disk but the record never hears about them. The "was it there before" check is also too coarse. A file an earlier run made, and failed to clean up, looks like a user file, so it never gets removed.

The fix is to turn the order around. Each object has its local name from exportedFileName, and the export has that name available before anything is written. So while the query rows are being walked, I call workingFiles->willMake(destination + "\\" + name) before operation->add. That makes the working-files record (workfiles::WorkingFiles) the thing that decides ownership. A new file, or one a previous run made, belongs to the program. A user's file that gets replaced stays the user's. The directory-listing snapshot can then go away. exportedNames remains, but the loop that fills it now runs only when the caller asked for the names.

The session becomes a parameter so a run can pass its own session instead of reaching for the global one. The existing "not connected" branch then checks that argument. ImportFiles gets the same session and workingFiles pair, because the zip it packs with zipFirst is a file the program creates. CheckOutObjects gets an optional workingFiles and an optional checkedOutFiles, so each deck is recorded as checked out before it is written and the caller knows the local paths. For that, the header needs localFileNameOf, which is a thin public wrapper over exportedFileName, so a check-out and an export name files identically. CheckInObjects changes from returning void to returning bool, so a failed check-in is no longer silent.

Both new pointers are optional, so code that passes nothing is unaffected. The export guards on both workingFiles and a non-null object. Callers have to change: the printready repository_access wrappers take a courserun::CourseRun and pass run.session() and &run.workingFiles(). ExportCourseFolder goes away there, and whatever called it probably needs another route to ExportFolder, which still needs a look. The header needs the workfiles/working_files.h include.

A test should kill or fail an export partway through and check that every file it had started is already in the record. It should check that a user file that was replaced is not marked as the program's, while a leftover from an earlier run is. It should check that check-out paths reach checkedOutFiles and the record, and that CheckInObjects returns false when the check-in fails.